Several windows each carry their own private helper that walks a Result's notices and shows each one through the Messenger. PortDevicesWindow and HistoryWindow have identical copies, and PortDialog inlines the same loop. It is duplicated boilerplate, and a change to how results are reported would have to be made in each place. Reporting a Result should be one shared behaviour of the messenger. Every window should use it, so results are presented the same way everywhere and new windows do not grow yet another copy.

Today PortDevicesWindow::tell(const Result&) loops over result.notices and calls messenger_.show on each. HistoryWindow has an identical private tell, and PortDialog::accept spells out the same loop inline. Nothing about that loop is specific to any window. It only needs the messenger, so it belongs on Messenger itself as a non-virtual tell that calls the virtual show. That way DialogMessenger and any test messenger get it for free.

With Messenger::tell in place, I delete PortDevicesWindow::tell and point its callers at messenger_.tell. Those callers are the found-radio prompt in the constructor lambda, assignSelected, assignTyped, findRadio and checkCable. The private declaration in the header goes too. HistoryWindow and PortDialog get the same treatment. I considered a free helper function instead. A member keeps call sites short, though, and lets a fake messenger record notices through its own show. The behaviour must not change. Every notice is shown in order, and an empty notices list shows nothing. The early returns after a refused mayProbe stay as they are.

Alongside this, HistoryWindow's export picks its CSV layout by filter text. I'm moving askSavePath to report the chosen filter's position, with csvFilters and csvLayoutAt beside it. A test should use a recording messenger and check that tell forwards each notice of a multi-notice Result to show in order. It should also confirm that refused probes in findRadio and checkCable still surface the refusal and do not start the check.